Value formatting is duplicated across the app. Report printing, the dataset grid's display text and the UI date helpers each format dates and decimal-comma numbers in their own way, so they can drift apart. I want one shared place for how a value is printed, shown or parsed as a date, with the callers relying on it. Reports must keep printing exactly what they print today.

Today ReportLayout::formatValue turns a QVariant into printed text. Nulls become empty, dates print as dd/MM/yyyy, and a QDateTime at midnight prints as a plain date. Doubles use a decimal comma, with either the shortest form or a fixed `decimals` count. Integers gain digits only when decimals > 0, and bools print as Sì/No. Dataset::displayText has its own variant: HH:mm:ss times and always two decimals. UiRoutines has a parseDate/formatDate pair. I am moving all of this into a shared ValueFormat in the data layer. The Layouter will call ValueFormat::printed for fields, and ValueFormat::date and printedTime for the page date and time. displayText will delegate to ValueFormat::shown, and IsDate will use ValueFormat::parseDate.

Once formatValue leaves ReportLayout's header, the ReportLayoutTest.ValuesAsPrinted case has nothing left to call. So I drop it from this file, and its table of cases should move to a test of ValueFormat::printed. That test needs to pin down the edge cases. A null but typed QString must give "". A midnight QDateTime must lose its time. 1e7 must print as "10000000" and not in exponent form. qlonglong with one decimal must give "42,0", and leading and trailing spaces must survive.